Inside a running program, a positioning sequence is refused when it tries to start its console wait, but by then it has already written new X/Y/Z targets. The axes are left holding targets of a move that never runs. When the sequence is refused, it should stop before touching any axis target.

Today `WriteAndRun` does its earlier checks, then copies each given step into `c_.Axes[n].Target` and `EndTarget`. Only later does `RunAndWait` call `c_.Run.Change(RunEvent::PositioningBegins)`, and the run state refuses that event while a program runs. So in that case the sequence returns false with the targets already overwritten. The refusal comes too late to protect the axes. I want the same answer earlier, as a pure question. A `MayRunStateChange(state, event)` helper built on `RunStateAfter(...).has_value()` gives it without changing the state.

I could move `Change` itself ahead of the target writes. But that would begin the wait before the targets exist, and before `SetRapidMove`. So I ask first, write afterwards, and keep `Change` in `RunAndWait` as the real gate. If the state somehow shifts between the question and the `Change`, that gate still refuses. The comment moves to the new check. A test should put the run state where `PositioningBegins` is refused, call the sequence, and assert it returns false with every axis `Target` and `EndTarget` unchanged. It should also assert that from an idle state the targets are still written and the move runs.